With star colours on, a frame painted from the paint cache comes out grey and is then recoloured by a second pass over the star buffer. That pass walks either the list of words the paint wrote or the whole map, so colour costs a full extra sweep, and the view has to juggle both paths. The paint from the cache should draw stars in their class colours directly. The result must match, pixel for pixel and in the drawn-star map, a grey paint tinted afterwards, for every way the work is split across threads and bands, and across frames.

Today the split test fills its stars with positions and magnitudes only, so every star has an empty tag. It calls GridPaint::Paint with the split as the argument after drawn, and compares the result against ReferencePaint, which is grey throughout. Colour never enters the test. The view tints afterwards through StarColours::Tint, either over the whole map or over the lists LastWrites returns. When a Paint writes too much to note, LastWrites gives nullopt and the tint falls back to the whole map. That bookkeeping only exists to make the after-pass cheaper.

I want the grid paint to write the coloured word at the moment it writes a pixel. The rasteriser already produces a grey word whose blue channel is the level, and StarColours can hand out a per-class table indexed by that level. So Paint gains an optional StarColours pointer, placed before the split so that existing callers that pass no split keep compiling. LastWrites and the list form of Tint both go away. I could instead keep tinting after the paint and only speed up the list walk. But that still reads every written word twice, and it keeps the written-word bookkeeping alive for nothing else.

In this test, the call now passes a tint pointer ahead of split.split. The tint is set only on frame 2, so frames 0 and 1 still check the grey path, and frame 1 keeps the smaller draw count. The frame after the coloured one also shows that ClearFrame and the label merge behave when the previous frame held coloured words. For the expectation I tint ReferencePaint's grey output with the whole-map Tint. This pins down the rule that colouring in the pass equals colouring afterwards. The subtle case is overlapping discs of different classes. The word must end up in the colour of the star that drawn names for it, not in the colour of whichever star wrote last, so the drawn map and bits must agree under every split. Words where drawn is kNoStar must stay black.

For the colours to mean anything, the stars need classes. I give each a tag drawn at random from "B2V", "K0III", "M3" and an empty one, so three colours plus grey appear, and the empty tag checks that a star without a class keeps its grey levels. Copying the tag needs cstring. I should confirm that szTag is wide enough for "K0III" and its terminator. The extra random call per star shifts the generated positions, but the reference paints the same vector, so that does not matter.

StarColours::Prepare reads the catalogue's tags, which do not change between observers, so I prepare once after FillCatalog, outside the observer loop. The other callers need matching edits. StarPaintCache::PaintStars passes the colours through. The view prepares the colours before a cache paint and skips TintStars when it painted from the cache, but still tints before the label merge so labels keep their own colours.